The label, the results grid and the main form each carry their own identical copy of the Win32 window procedure. Each copy binds the C++ object to its HWND on creation, looks it up on every message, clears the binding on final destroy, and hands everything else to the object's Dispatch. Three hand-copied versions of this lifetime logic invite drift. The binding should live in one place and each window class should reuse it, with no change in behaviour.

Right now TLabel, TResultsGrid and TMainForm each declare a private static WindowProc, and the three bodies are the same apart from the type name. On WM_NCCREATE the procedure takes the object pointer from lpCreateParams, stores the hwnd in hwnd_, and puts the pointer in GWLP_USERDATA. After that it reads the pointer back on every message and falls through to DefWindowProcW if there is none. On WM_NCDESTROY it zeroes the user data and hwnd_ and then calls DefWindowProcW. Any other message goes to self->Dispatch. The constructors pass &T::WindowProc to their Register*Class helper and pass `this` as the create parameter.

I'll replace the copies with one function template, ObjectWindowProc<T>, which keeps exactly the same body. I'm choosing a template over a common base class with a virtual Dispatch. TMainForm already inherits privately from TrackerFrontEnd, and a base class would change the layout and ownership of hwnd_ in all three classes. The template only needs T to have an hwnd_ member and a Dispatch method. Both are private, so each class declares ObjectWindowProc as a templated friend in place of its old static member. Each constructor then registers &ObjectWindowProc<T>. The template has to be declared in a shared header that all three files include. That header, and its include in each file, is what I still need to check.

The edge cases are the same as before: messages that arrive before WM_NCCREATE, and clearing hwnd_ on WM_NCDESTROY so the object's checks of hwnd_ see that the window is gone. A test should create and destroy each control and confirm three things. Dispatch receives messages, hwnd_ is set after CreateWindowExW, and hwnd_ is null again once the window has been destroyed.